The frames benchmark keeps its own helper for measuring this thread's processor time, so no other benchmark can use it. Make that measurement part of the shared benchmark support, so any benchmark can time work without counting other load on the machine.

Right now the frames benchmark defines a local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. It uses it in ShownFrameSet::show to time setMainPageNumber and render. It uses processor time rather than wall time because the machine may be busy with other work. The shared support file already has medianSeconds and the megabytes formatter, but both are wall-clock or formatting helpers. There is no shared thread-time helper, so other benchmarks would have to copy this one.

I am moving the function into the zeb::bench support file, with a declaration next to medianSeconds in the header. The support file needs <ctime>, and the frames file can drop its own <ctime> include and call zeb::bench::threadSeconds. The body stays exactly as it is, so the measured numbers should not change. A quick check should confirm that two calls around busy work return a positive, increasing difference.